Setup and the uninstaller each fold a record path (case and slash direction) by their own separate code. If the two rules ever differ, the uninstaller misses the note it looks up by that name. Both sides should fold paths by one shared rule.

Today readNote builds noteName_ by running the record path through foldCase and then turning '/' into '\\'. It uses that name to look up the note under CountedDownKey. On the setup side, FoldedPath in ChangeLog lowers only ASCII A–Z and maps '/' to '\\'. ListedKey and LoadOtherRecords use it to compare paths. These are two independent definitions of one idea. Whether foldCase treats every byte the way FoldedPath does still needs a look, and any difference means a path stored under one spelling is looked up under another. I could have the uninstaller reach into the installer's ChangeLog, but that drags setup logic into the uninstaller. So I'm moving the rule into a platform helper, platform::foldPath, that both sides include.

FoldedPath and its declaration go away. ChangeLog's ListedKey and CSetupApp's LoadOtherRecords switch to the shared helper. Whoever writes the note should probably use it too, and that still needs checking. A test should pin down the folding itself. A path with upper-case letters and mixed separators should fold identically for setup and for readNote. Bytes outside A–Z should come through unchanged. readNote should also find a note stored under the folded form of a differently spelled path.